The game record's fields still carry legacy names that say little or mislead: plae and clae for the start claims, Zombie for the computer's row cursor, DrawTarget, gameleftarray next to GameRightArray, and a mix of capitalisations. The event handlers and picture accessors are named after old control names such as ViewPic and PlayersPic. Everything is being renamed to descriptive, consistently cased names, and the record is being split into parts. The soak test has to follow these names so it still builds and keeps exercising and checking the same state in the same way.

The soak test drives a game with random and sensible clicks, then checks invariants after each step. RecordDigest hashes every field of the record: the phase, the row counts, the claims, the cursor, the mouse and layout coordinates, the flags, the condition boxes, the seven tables, the two captions and the player's name. Check, CheckChains, CheckBacks and CheckHand read the record and the picture areas to confirm that the screen and the tables agree. All of this uses the old names, GameStatus, Playerdom, gameleftarray, PlayersPic and the rest.

The record is now split into parts such as GamePosition and ScreenScratch, and every field gets a descriptive lowerCamel name. Playerdom becomes playerHandRows, plae becomes playerClaim, Zombie becomes computerRowCursor, DrawTarget becomes lastDrawArea, LeftEndX becomes leftAttachX, gameleftarray becomes leftChain. The handlers and accessors get names that say what they act on: HandMouseMove, HandClick, PlayFieldMouseMove, PlayFieldClick, BoneYardPicture, ComputersHandPicture, HandPicture. The condition-box flags in g.boxes move to lower case as well. Since the test reads these members directly through g() and g().record(), it stops compiling unless it uses the new names. GameState probably still exposes every part's fields as members, given that the other tests assign s.phase and s.playerName on a GameState, but I want to confirm that before relying on it.

I could keep the old names alive as references or aliases so the test stays untouched. I won't, because that keeps the confusing vocabulary around and splits the code base between two names for one thing. A straight rename in the test is mechanical. It also keeps the test reading the way the game code now reads.

The risky part is the digest. It feeds values into the hash in a fixed order, so I keep every field in exactly its current position in the int, double and bool lists and in the table and caption calls, changing only the name. Reordering would change the hash values without any change in behaviour. A missed field would make the digest blind to that state. Some renames are not obvious, so I map each one carefully: PlayerClicked is now selectedHandRow, SelectedX is selectedHandX, HandRowY is handRowTop, BoneYardRowY is boneYardRowTop, the ViewMouse pair is the playFieldMouse pair, RecordHistory is keepHistory, PlayAtExpertLevel is expertLevel, WinnerReStartsGame is winnerStartsNext, and the two cant-play flags are playerPassed and computerPassed. The ConditionBox enum values are left as they are; only the boxes members change case.

The streamed failure messages that printed GameStatus now print phase. The pause-click message then fits on one line. The invariants themselves keep the same limits and conditions: the hand-row bounds of 0 and 18, the 28 boneyard slots, the chain scan starting from row 2 for the right chain, and the sampling offsets into the pictures. Only the identifiers change.

To verify, the soak should run as before. The same seed should give the same event sequence and the same digest values, because field order and hashing are untouched. No invariant should start failing, and none should silently stop checking something. I also need to rename any helpers in the testing namespace that this test relies on, such as ClickHandSlot or ComputerSlotCorner, if they read record fields under the old names.